The word "spec" is used loosely for a display format string. It appears in the DisplayFormat::parse parameter, its header comment, the FORMAT constant check in the expression code, and the locale formatting test. It reads like jargon and clashes with how users and error messages talk about a "format". The code and tests should use consistent naming so readers can follow it. Behaviour must not change.

Today DisplayFormat::parse takes its text as `spec`. It trims it, splits on the first colon to get a kind and a pattern, and reports "unknown format \"%1\"..." with the untrimmed `spec`. The header comment says "An empty spec formats nothing". The expression checker's constantFormat binds the second argument of FORMAT to a local named `spec`, and its own error message already says "the format of FORMAT". The test table in FormatsNumbersAndDatesInTheLocale has a `spec` field. The naming does not match the vocabulary used everywhere else. This is a rename only.

In parse I call the parameter `format`, since the messages already say that and a local `f` is separate. `pattern` would clash with the member m_pattern and the split-off pattern there. In constantFormat and in the test the string is a literal such as "number:#,##0.00", so I call it `pattern` there. In the test, `format` is already taken by the parsed DisplayFormat. Error text, trimming and colon handling stay the same. The existing test cases, including the "money" and "number:abc" rejections, should keep passing unchanged. Renaming the test field and its `<<` diagnostics keeps it compiling, and no new assertion is needed.